Status reports that the service sends before it reaches the running state can carry a service type of zero, because the type is only filled in partway through `ServiceMain`. Every report to the service manager should carry the correct service type from the very first one.

Today `serviceStatus` starts out all zero. `ServiceMain` sets `dwServiceType` to `kServiceType` only after an early-return check, at the same point where it marks the service as running. The comment on the record says each writer reports the whole record. So any report made before that assignment probably sends a zero type. That includes reports from an early failure path or from the control handler on the dispatcher thread.

I could repeat the assignment on every early path. But the type never changes, so the simplest fix is to set it where the record is defined. I will aggregate-initialise it positionally: the type first, then six zeros, matching the `SERVICE_STATUS` field order. The other fields keep their zero start, and the running, accepted-controls and exit-code assignments in `ServiceMain` stay as they are. The separate assignment to `dwServiceType` becomes redundant, so I will drop it. Since nothing writes the type afterwards, both threads only ever see the constant value.

A test should check that a status reported before the running state, such as on a failed start, already carries `kServiceType`. That is probably easiest to check by querying the service manager.